The inverse Jacobian (HINV) update inside the inside step misbehaves whenever a step is shortened. If a back-off cuts the step, or an upper bound on ln S clips it, the update is formed as if the full step had been taken. It then learns the wrong slope, and after a clipped step it can even leave HINV at zero. The update should learn from the step actually taken, so that on a linear function it recovers the true secant and the next step lands on the root. This matters for how reliably the inside loop converges when steps are limited.

The quasi-Newton update in InsideStep probably forms its correction from the nominal step rather than from the change in X that actually stands. The damped-update test describes b as dx times H F. With a shortened step, that pairs the function change at the shortened point with a step length it never took. In one dimension this is easy to see. A guess of -1 against a true inverse slope of 1/A, with A = -2.2, overshoots to x = 1. A back-off to 0.82 of that step, or a clip of ln S at 0.5, then gives a point whose secant is 1/A. A full-step update would miss it, and after the bound it would leave HINV = 0, which stalls the method.

I want the update written in terms of the step taken. It should use dX for the realised change in the variables and dF for the matching change in F, with b = dX'(H dF - dX). I prefer this to patching the back-off and bound paths separately. One secant formula built from the stored step covers both, and any later reason for shortening a step is covered too. So I need to check that dxil, or whatever holds the step, is updated to the shortened length when the back-off or the bound acts, before the next update reads it.

The existing damped-update test still has to hold. With a = 0.25 and dF = 5, b is now -2.75 instead of -2.5. With theta = 0.1, the damped denominator 0.25 - 0.275 is negative rather than exactly zero. HINV must still stay at -1 and dxil at 5. The skip condition should therefore reject a denominator that is not positive, and not only one that is exactly zero. I'll correct that test's comment and leave its name as it is.

The new test runs one linear function through both shortening paths. The first uses a huge smax, so the back-off evaluates at 1.0 and then at 0.82. The second uses smax = e^0.5, so the bound sends it straight to 0.5. In each case it first checks that xil sits at the expected points. At the end it checks that no back-off is pending, that hinv equals 1/A, and that xil is at the root, all to 1e-12.